The RCON simulator serves a game whose roster never changes. Once it starts, the same players stay on the same names and addresses forever. That makes it useless for exercising a client's handling of people leaving and joining, renames, and address changes, which is exactly the traffic a real server produces. I want the command-line simulator to be able to churn its roster at a chosen interval, with repeatable randomness and distinct behaviour per instance when several run. It should also print each change to the console so I can see what the client should have noticed.

Right now the simulator's main sets up the server options from the command line: port, player count, bans, maps, chunking, frame time, instance count and the stall pair. It then starts one or more servers, giving each a consecutive port when the port isn't 0. For each one it prints received lines, chat, and connect/disconnect events, prefixed with an "[i] " mark when there are several instances. Nothing in that path ever alters the players after generation. The server side is gaining a churn timer driven by churnMs and a seeded churn step in the game state, announced through a churned signal carrying a SimChurn. So main only needs to expose that and report it.

I'll add two options. The first is "churn-s", the interval in seconds, with a default of 0 meaning never. The second is "seed", with a default of 1. I'm choosing seconds over milliseconds deliberately, even though stall-ms uses milliseconds. Churn is something you think of on a human timescale, yet I still want fractions so time can be compressed in quick runs. The existing readCount only parses integers, so I need a sibling, readSeconds. It reads a double, accepts 0 or anything from 0.001 up to a ceiling (86400 here), and rounds to the nearest millisecond with +0.5. The lower bound of 0.001 matters because anything below 0.0005 but nonzero would round to 0 ms and silently mean "never". It's better to reject that with a message in the same style as readCount's. The message names the flag and prints the ceiling with %g. It fits into the same chain of checks that returns 2 on failure, and the seed goes through readCount with bounds 0 to 1 << 30.

For several instances, each server gets churnSeed = seed + i, computed as quint32 so there's no sign or overflow trouble at the top of the range. With identical seeds every server would churn in lockstep, which hides bugs in clients that track multiple servers. Offsetting by the index keeps runs repeatable and makes servers differ from each other.

To report a step, I connect to churned and print one line per thing that happened: left, joined, renamed, moved. Each optional field is checked on its own, because a step can leave nobody when the server is empty, and a rename or move only happens now and then. A small describe helper formats a player as id, quoted name, address:port and key hash. Each text field goes through printable so odd bytes in names don't corrupt the console. Those are the fields a client would use to match up players, so seeing them all helps check whether a client correctly followed a rename or an address change by key.

There's no extra wiring needed for the timer. The server constructor seeds the churn and starts the timer only when churnMs > 0, so passing options.churnMs through the copied RconSimOptions is enough. Leaving churn-s unset keeps today's behaviour, since readSeconds returns true without touching ms, and churnMs defaults to 0.

For tests, the game-state tests being added check the churn invariants from full and empty rosters. For this file, the parsing is what deserves pinning. Values of 0 and 0.001 should be accepted, and 0.0005, a negative number, something above 86400 and non-numeric text should all be rejected. A fractional value like 1.5 should become 1500 ms. Instance i should get seed + i.